The file rule trusts too much of what it finds in a directory another user can change. Today a link or file owned by this user or root is followed, read or appended to there, but another user can rename such an entry onto the name, and a rename keeps its owner and links. Wanted: in such a directory nothing found counts as placed by this user. Links are not followed, and nothing found is read, tested for presence, appended to or emptied; outputs are made new or renamed into place. Secrets should end owner-only everywhere. The log's reopen must keep working.

Today, in a directory another user can change, the walk follows a link at any component when it belongs to this user or root. A read there refuses only a file of another owner, one writable by group or others, or one with other names. A write refuses to replace or empty another owner's file or a hard-linked one. A step on the way that others may rename stops a read, but for a write it only marks every directory beyond as one they change, and the walk goes on. WrittenMode makes a secret owner-only only where others change the directory.

All of these checks use ownership and link count to decide who put the entry there. That does not hold. Another user who can add entries to the directory can rename any file or link they can reach onto our name, including one of ours or root's, and the rename keeps the owner and the link count. So in such a directory no entry found can be taken as ours. The header comment says this now, and the rule follows from it. No link is followed at any component there, whatever its owner. Nothing found there is read, and neither its presence nor its absence counts. A file found there is not appended to, emptied or written in place. An output is made new with O_EXCL or put in place by a rename. The old refusal to replace or remove another owner's or a hard-linked file stays as it is. For a write, a step on the way that others may rename now ends in a refusal, as it does for a read, instead of carrying on. A directory of ours or root's that others may not write cannot be moved into place by them, so stopping at the renameable step is enough. Secrets become 0600 wherever they are written, because that costs nothing and leaves no case to reason about.

I could refine the owner checks further, for example trusting files by inode age or by mode. A rename, though, keeps owner, mode and links, so no property of the entry can settle the question. Refusing outright is the only rule I can state plainly. For that reason EntryPresentAsRead now refuses in any directory others change, sticky or not, and its comment drops the older "only an entry of this user or root counts" wording.

The hard case is the log. The log reopens its file by name, so under the new rule an existing log in a shared directory would be refused on every reopen. OpenAppendingFile therefore takes an optional descriptor for the file already held. When the entry found is that very file, it was made or judged by this process earlier, and appending may go on. Otherwise the caller is refused until the entry is gone, and a new file is made after that. The console stream passes its current descriptor through OpenForAppending on Reopen. OpenTruncatingFile gets no such exception and refuses anything found where others may add entries. OthersRename loses its "on the way" remark, because a renameable step now stops the walk instead of feeding that flag.

In the implementation, CheckEntry now refuses any link in such a directory for a read, not only one of another user. The file case after the hard-link check gains a refusal for a placed file, with advice to use a directory only this user and root can change. Refuse takes a general advice string for both reads and writes. The body of the comparison against the held descriptor, probably by device and inode, still needs to be written and checked.

Tests should pin these cases down. In a sticky shared directory, a file of ours is refused for reading, presence and append, and so is a link of ours. A reopen that finds the held file succeeds, while a different file of ours renamed onto the name is refused. A write through a renameable step is refused. A secret written in a private directory ends 0600. In a directory only we change, links are still followed, within the 40-link limit.